The race rule tests do not yet say what happens when a chariot is touching more rivals than a contact probe has room for. Extra contacts should spill into the next probe's slots, get overwritten there by that probe's own contacts, and be dropped once they run past the twelfth slot. The byte right after the slots (leader laps) must never be written. Without a test pinning this down, a rewrite of `detect_chariot_contacts` could quietly change which rivals count or corrupt the lap counter.

`detect_chariot_contacts` fills a run of contact slots starting at `kContactSlots`: two slots per probe, twelve in all. `kLeaderLaps` is the next byte. A probe that finds more than one rival keeps writing past its own pair into the next probe's slots. Whether that is overwritten later depends on whether the next probe finds contacts of its own. At the end of the block, the writes stop before leader laps. Nothing pins this down today, and it is the kind of off-by-one a cleanup would break.

I'm adding a table-driven test instead of three separate ones, because the setup is identical. Chariot 0 sits at (100, 100) and chariots 1 to 3 are placed around it. The checks are the same each time: the last four slots (`kContactSlots` + 8 through 11) and `kLeaderLaps`. Going by the expected values, slots +8/+9 belong to probe 4 and +10/+11 to probe 5. A contact with chariot k shows up as 16+k and 32+k.

There are three cases. With two rivals ahead and the third at `kFar`, chariot 1 sits in probe 4's pair and chariot 2 spills into probe 5's. With a third rival behind, probe 5's own contact (chariot 3) replaces the spilled one. With all three behind, probe 4 stays zero and probe 5 holds chariot 1. The other two run past the twelfth slot and vanish. In every case leader laps must read 255, the value I expect `fresh()` leaves there; I still need to confirm that. `SCOPED_TRACE` names each case so a failure points at the scenario. `fresh()` runs per iteration so no slot state leaks between cases.